The C++ sources and tests do not share one layout. Function and test bodies open their brace on a line of its own. Access specifiers sit flush with the class keyword. Long calls and string constants wrap at different widths, and include groups are split or ordered by hand. Every edit risks arguing about whitespace, and reviews fill with layout noise. I want the launcher code, its header and its tests laid out by one consistent, mechanical style, with nothing changed in behaviour, so that future changes carry only real content.

Today the starters tests, the launcher source with OopsText, RunCommandLine, EditorCommandLine, ViewBatchScript and WindowsExecutableTestPath, and the fake CAD launch tests all put the opening brace of a function or test on its own line. The `protected:` label in StartersTest starts at column zero. Wrapping follows whoever wrote the line: some calls run well past the width others respect, and some short ones are broken early. Includes are grouped by hand, and in the starters test a stray blank line splits the support headers.

The cause is simply that no formatter has been applied uniformly. So the fix is to run the project's formatter over these files with one settled style, not to touch lines by hand. That style attaches braces to the function signature, indents access specifiers by two, and wraps at a single column limit. It also sorts includes within one merged block. Hand-editing would just recreate the drift. Formatting only the lines I happen to touch would leave the files half in one style and half in another.

Applying it evenly has some visible effects I accept. In the fake launch test, "script/CreateAndRun.h" no longer leads its own block; it falls into alphabetical order after "platform/QtProgramStarter.h". I lose the convention of putting the tested header first, but the order becomes predictable. In the starters test the ViewBatchScript call with a lambda argument gets its arguments moved onto a fresh continuation line, which is how the formatter treats a lambda that is not the last argument. It looks a little odd, but fighting it with format-off markers would defeat the point. Lines that were short enough get joined, such as the QStringList comparison of the split arguments and the opened-targets check, while over-long ones are broken.

The edge cases are all about not changing meaning. Raw string literals like the Windows program paths must stay byte for byte. The formatter may break long plain literals into adjacent pieces inside QStringLiteral, as it does for kSetupText and kRunFirstParagraph. I need to check that each split keeps the exact characters at the seam, including the trailing blank after "and" and before "created". The texts the tests compare against, such as "Please select menu 'Tools -> Options' and setup a text editor" and the " string is incorrect..." prefix, must come out identical. The QByteArray concatenation in the args.txt check only moves its `+`, and the operator precedence is unchanged.

Beyond these files, other sources probably still need the same pass so the style does not split along file boundaries. Whether a formatter configuration and a check in the build already exist, or still have to be set up, needs a look. The style only holds if it is enforced.

No new test is needed, since nothing observable changes. What should pin the work down is that the existing suite still passes unchanged. That covers the quoted-program start, the capitalised Oops text, the silent failure path, the argument splitting that keeps shell syntax inert, the editor command line quoting, and the real starter's NotFound result. A clean pass of the formatter in check mode over the touched files shows the layout is now stable.